Packet rows cost too much memory. Every row keeps its own copy of texts that repeat across many packets, such as interface names, protocol columns and layer names, and rarely used fields take space in every row. Rows should share repeated text and become read-only values behind accessors, so they are cheap to copy and smaller to hold. The host that records delivered rows and applies later summary updates must keep working: the same rows kept in identifier order, updates still matched by packet identifier and counted, and every other field of an updated row left as it was.

Today the host treats PacketSummary as a plain struct. It reads row.id directly to track the highest identifier and to binary-search rows_ with lower_bound. When it keeps rows, it moves them out of the batch into the deque. When a PacketSummaryUpdates event arrives, it assigns protocolSummary and infoSummary on the found row in place. Once PacketSummary has private state with accessors and shared text storage, the reads and the field assignments stop compiling, and in-place mutation is no longer possible.

Reads are simple: id() replaces id in the max, in the comparator and in the match check. For keeping rows I copy instead of moving. A copy should now mostly share text storage rather than duplicate strings, so it is probably cheap, and it leaves the batch intact. For updates I rebuild the row through the public constructor. I pass every accessor value back unchanged, substitute the new protocol and info, and assign the result over the old deque element. I put this in a small static helper, withTexts, so the update loop stays readable. Adding a setter to PacketSummary would undo the read-only design, so I keep the rebuild local to the host.

The constructor normalises its input: it sanitises comments, drops the plain text style and treats empty DNS resolutions as absent. Those steps should be harmless on values that are already normalised, but I need to check that, and also check that decodeStatus() returns the full status, including the reason the constructor expects. The std::optional<std::string> protocol and std::string info probably convert implicitly to SharedText. A test should confirm that an applied update changes only the protocol and info texts, that updatesApplied increments only when an identifier matches, and that highestRowID and rowsDelivered are unchanged from before.